Several source files in the UI layer and the app built on it no longer match the project's clang-format style. Short if/else pairs sit on one line, case labels share lines with their statements, and long signatures and expressions wrap in places the formatter would not choose. Trailing comments are padded inconsistently, and a stray blank line follows an access specifier. Running the formatter over the tree probably rewrites these files, so unrelated edits pick up formatting noise. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour.

In the window file, `CWindowWnd::PaintWindow` chooses its cairo source with a one-line `if` and a one-line `else`. The `WM_SYSCOMMAND` branch of `DefWindowProc` packs each `SC_*` case and its statements onto a single line. `DestroyChildren` spreads its `find_if` lambda over three lines. The `Create` definition wraps after `int y,`, and its declaration in the header wraps after `int x = 0,`. In both, the formatter would fit more parameters on the first line before breaking. None of this is wrong, but it is not the shape the formatter produces.

The cause is simply hand formatting that drifted from the configured style. The fix is to apply that style, not to reshape code by taste. Every if/else body and every case body goes on its own line. The lambda collapses to one line inside the `find_if` call, with the call's arguments broken where the column limit falls. The `Create` signatures are rewrapped. I keep every token and its order the same. The `SC_CLOSE` case still returns `SendMessage(WM_CLOSE, 0, 0)`. `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` still call the surface and return 0, and the default still returns 0. `PaintWindow` still picks `m_layeredImage` when it is set and a transparent source otherwise.

The same pass has to cover the other files the formatter touches. These include the `HostKind` and `CHARFORMATW` comment padding, and the `kDialogStyle` constant. Others are the `ForwardMenuClick` declaration, the long `showGiftPrompt` call and the `createRow` ternary. The main dialog's `sceneFor` and `HandleMessage` switches and its if/else pairs also change. In the popup test, that means the blank line after `public:`, the if/else inside the idle callback, and the `KeptPopup` initializer list split one member per line. Doing all of them together keeps the tree consistent, so a later formatter run changes nothing.

No new test is needed, because the compiled behaviour should not change. What should be checked is that the formatter, run over these files, reports no further edits. The project should still build, and the existing tests should still pass. That includes the popup test that closes a box through `WM_SYSCOMMAND` with `SC_CLOSE`, which exercises the reformatted case directly.